The relay feed tasks for WebSocket, QUIC and the LULD band client are spawned fire-and-forget. If one of those coroutines exits with an exception, the error vanishes with no trace. Such failures should be logged so a dead feed can be diagnosed.

Right now start_ws_relay spawns ws_relay_task with co_spawn and boost::asio::detached. The quic relay and the LULD client are spawned the same way. A detached completion token discards the exception_ptr. So if the task throws, for example from JSON decoding or a channel send, the relay just stops, and the UI probably shows a stale feed with no cause. The fix is to pass a completion handler that checks the exception_ptr and logs it. That handler is runtime::log_failure in runtime/runtime.hpp, so this file needs that include. I'm handing it to co_spawn directly rather than going through a runtime spawn wrapper, because start_ws_relay only receives an executor and not a Runtime.

The same swap applies to the quic relay and the LULD client, and their unused detached.hpp includes can go. This file still needs a check for other remaining uses of detached. A test should throw from a spawned task and confirm the error gets logged. It should also confirm that a normal completion logs nothing.